Sampling a skeletal sub-motion normalises each sampled rotation quaternion on its own, one at a time. When many bones are evaluated per frame, this scalar per-bone normalisation is wasted work. We want callers to be able to defer those normalisations and do them together in bulk, without changing the sampled results.

SkeletalSubMotion::CalcTransform currently takes a time, an output Transform and, in one overload, a keyCache holding each track's key interval across calls in slots 0..3 (position, rotation, scale, scale rotation; -1 means none). The rotations it samples are probably normalised inside that call, one quaternion at a time. A caller looping over a whole skeleton pays for that repeatedly when the work could be vectorised. I'm adding a third overload that takes an AnimCore::Sse::NormalizeBatch by reference and hands the raw rotations to it. The batch normalises them when it is flushed. That is why quaternion_sse.h gets included here.

I keep the existing overloads rather than changing their signatures, so current callers still get normalised output straight away. The new path hands back a Transform whose rotations are not valid until the flush, so the comment has to make that clear. The batch implementation, the definition of this overload and the skeleton-level caller that flushes still need writing. A test should check that the batched path, once flushed, matches the immediate path. It should also check that keyCache is updated the same way on both paths.